Code that JACK may cancel at any instruction is kept out of AddressSanitizer's instrumentation today, but not out of ThreadSanitizer's. This covers our callbacks, the cancel guard, and the start frames of JACK threads. Under a ThreadSanitizer build, a cancel that lands inside its bookkeeping of a memory access cannot be unwound. Such builds should run the JACK paths as the AddressSanitizer builds do.

Right now `jack_without_cancel` carries `noinline, no_sanitize("address")`. The callbacks that call it, `calls_back_until_cancelled`, the test's `hold` start frame and the libjack log hooks each spell out `no_sanitize("address")` on their own. That keeps AddressSanitizer's frame markings from being left behind when a cancel tears a frame away. ThreadSanitizer still instruments these frames. An asynchronous cancel can then land inside its per-access bookkeeping, and that cannot be unwound. These frames need to be excluded from both sanitizers, and they all need to stay consistent.

Rather than editing each attribute list by hand again, I'll define one macro in this header, `JACK_CANCELLABLE_FRAME`, expanding to `no_sanitize("address", "thread")`. The guard keeps `noinline` separately, and every other frame uses the macro, so they cannot drift apart. The macro lives here because the callbacks and the guard already include this header, and the test with the `hold` start frame is to include it as well. `run_body` stays instrumented, since it holds the real work with cancellation deferred. The header comment should say why ThreadSanitizer is excluded too. The existing cancel test of a callback under an asynchronously cancelled loop should then pass in ThreadSanitizer builds, not just AddressSanitizer ones.